Today, calling addLetterboxSource on a large frame builds the area-averaged reduced copy on the spot. Every frame that gets one pays for a full-frame RGBScale, even when no detector runs on it and no letterbox ever reads the copy. That is wasted CPU on frames the pipeline skips. The copy should cost something only when a whole-frame letterbox first needs it. After that, the other letterboxes of the same frame should share it, even when they run on different threads. Behaviour for small frames and for frames converted anew stays the same.

Right now addLetterboxSource checks whether the frame is large enough. The test is that twice the longer side is at least three times the copy side of 2 × largestTensor. If it is, the function allocates an RgbImage of the scaled size, runs libyuv::RGBScale with kFilterBox into it straight away, and stores it in image.reduced. letterboxToTensor then uses r = image.reduced whenever the region is the whole frame and the copy is at least twice the tensor size in each direction. convertToRgb resets reduced so a stale copy never outlives its pixels. The trouble is the eager scale. On frames where no detector runs, the copy is made and thrown away.

I want to keep addLetterboxSource as the cheap step that decides whether a copy is worthwhile and what size it has. The scaling itself should move to the first consumer. The obvious shortcut would be for letterboxToTensor to fill in image.reduced itself. But it takes a const RgbImage, and several detectors may letterbox the same frame at once, so a plain lazy fill would race. Instead I'll swap the field for a shared_ptr to a small LetterboxSource struct. It holds the target width and height, a std::once_flag, and the copy. A new reducedCopy(const RgbImage&) runs std::call_once to do the RGBScale exactly once and then hands back the copy to every caller. Because the once_flag lives behind the shared_ptr, a const image can still trigger construction, and concurrent callers wait for the single scale instead of each doing it. The header only needs a forward declaration of LetterboxSource, and the source file needs the mutex include.

There is one edge case to handle. If RGBScale fails, call_once still counts as done. So I only set copy.width and copy.height after a successful scale, and reducedCopy returns nullptr while the width is zero. letterboxToTensor then falls back to the full-frame path exactly as it does when there is no copy. In letterboxToTensor I call reducedCopy only when the region is the whole frame, so cropped regions never trigger the scale. The size check against 2*sw and 2*sh stays. convertToRgb and addLetterboxSource reset letterboxSource where they used to reset reduced. Copying an RgbImage shares the pointer, just as the old const copy was shared. That is fine as long as pixels are not changed without resetting, which is the rule the header comment already states.

Other code that read image.reduced needs to move to reducedCopy. The tests that checked the copy's dimensions and that it disappears after convertToRgb should go through reducedCopy. The timing harness that measures the cost of reduction has to call reducedCopy right after addLetterboxSource. Otherwise it would time only the cheap setup, and the scale would be billed to the letterboxes. The header comments for the field and for addLetterboxSource should describe the deferred construction.

The tests should pin down four things. A 1280×720 frame at 224 yields a 448×252 copy. Whole-frame letterboxes from the copy still match those from the full frame. A 400×300 frame gets no copy. Converting a new frame into the same image leaves reducedCopy returning nullptr. A concurrent test of several threads calling reducedCopy at once would be worth adding too.